The seven world parameters (ball count, speed variation, size variation, gravity, heat, damping, gravity constant) are spelled out separately in several places. The panel that builds their sliders takes an object name, a caption and a tick spacing for each, written inline. Settings load and save, applying a setup, and the setup text and share code each keep their own list of the seven in their own order. Adding, renaming or reordering a parameter means touching all of these, and they can quietly drift apart. Each parameter should be described once, with every one of these places following that single description, while the sliders look and behave as they do today.

Right now `CreateComponents` calls `CreateSliderRow` seven times. Each call passes a literal object name such as "TrackBarBallCount", a top offset, the name label, a UTF-8 caption such as "Ball count", an optional value-label pointer, a `TParameterSlider` used only for its `Min` and `Max`, and a tick spacing. The spacing is 20 for ball count and 10 for the rest. Speed variation is the one row that gets `nullptr` for its value label. The slider's object name, caption and tick interval all live only at these call sites. The parameter's `Key`, which settings and the share code use, lives on the `TParameterSlider`. So one parameter's identity is split across two places.

That split is the real problem. The other consumers are moving to one ordered parameter table, indexed up to a parameter count: `ApplySetup`, `LoadSettings`, `SaveSettings`, `Positions`, `SetupText` and the share-code parser. The slider rows should come from the same description. I want `CreateSliderRow` to take the `TParameterSlider` first and read `Caption`, `Key`, `Min`, `Max` and `TickInterval` from it. The per-call arguments shrink to what really is layout: the top offset, the name label to fill in, and the optional value label. This probably means giving the descriptor a caption and a tick interval if it lacks them. I need to check its definition, and set ball count's interval to 20 and the others to 10 so the ticks stay the same.

I could drive the seven rows from a loop over the table as well. I'm keeping the explicit calls because each row still writes to its own named `TrackBar…` member and its own `Label…`/value-label pair. The tops are hand-picked, and only some rows have a value label. A loop would need a parallel array of member pointers, which is more machinery than it removes. The rows stay in table order anyway: 16, 80, 144, 208, 272, 336, 400.

The object name needs care. I plan to build it as "TrackBar" plus the key instead of a separate literal. That only keeps the current names if each key matches the old suffix, for example "BallCount" and "GravConst". I need to check the keys. They also serve as INI and setup-text keys, so changing a key to fit the object name would break saved settings and setup texts. If any key differs, I keep the old name by other means rather than touch the key. I also need to find out whether anything looks sliders up by object name.

Two smaller edge cases. Passing `nullptr` for speed variation's value label must still skip that label, and the `if (ValueLabel)` guard stays. Each slider still starts at `Parameter.Min`, keeps page step 10 and single step 1, and gets the same style, geometry and tick position. The caption still goes through `QString::fromUtf8`, so any non-ASCII caption in the table survives.

For tests, I want every slider built this way to match its table entry. Its object name should equal "TrackBar" plus the key, its range should equal the entry's min and max, and its tick interval should equal the entry's interval. Ball count should show 20 and the others 10. Each name label should carry the table caption. Since the share code asserts exactly seven parameters, a round trip through `SetupText` and the share code should still reproduce the positions in table order. Loading settings written before this change should also set the same slider values.